The main window's members still carry opaque names such as CBD, CCBD, MSG, Arquivo1, Opes1, Timer1 and Sair1Click. Nobody can tell what they are without tracing them back to the menu construction. Give the menus, items, handlers and widgets descriptive names so the code reads on its own. Behaviour must not change.

The result loaders decide whether to write displacement reports from two checkable menu items. LoadBasicResults sets ReportSwitch from CBD and NodalSection from CBD or CCBD. LoadResults sets ReportSwitch from CCBD alone. The names say nothing about what the items are. They are the "show basic-case displacements" and "show combination displacements" options, so I call them basicDisplacementsItem and combinationDisplacementsItem. The logic stays exactly as it is: the same OR for NodalSection, and each ReportSwitch tied to its own item.

This is part of a wider rename. Every file that refers to the old names has to follow: the menu construction in CreateMenus, the header declarations, and the tests. The tests set these items checked and read the progress box, which was MSG and becomes progressText. The tests need no new assertions. They should compile and pass unchanged apart from the names. That passing shows the rename kept the reporting switches and the progress box position and text intact.